Several unit test sources, including the UTF-8/UTF-16 conversion tests, do not match the layout the project's code formatter produces. Line breaks, short function bodies, brace lists and trailing comment spacing all differ from what the formatter would write. Anyone who runs the formatter gets a large unrelated churn in their change, and any format check fails on these files. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks, to test names or to the parameter cases.

The conversion tests are hand-wrapped in places the formatter disagrees with. The valid-case list puts the "Empty" and "Ascii" pairs on separate lines where the formatter packs them together. The FourByte u16string initializer wraps at a different element. The one-line body of UtfInvalid8's ReplacesWithFffd is spread over three lines where the formatter wants one. The neighbouring test files show the same kind of drift: trailing comments with extra spaces before them in the recorder struct, over-long calls left unbroken, an if/else squeezed onto single lines, and a packed table of GBK pair cases that the formatter lays out one entry per line. Nothing here changes behaviour.

I want to apply the formatter's output as-is rather than hand-tune each spot. Hand edits would drift again on the next run, and a file only counts as clean when a second formatter pass leaves it untouched. I am not adding suppression comments around the parameter tables either. The formatter's layout is readable enough, and exemptions would defeat the point of a single enforced style.

The one place I need care is TruncatedBeforeAscii. Its input is written as two adjacent string literals, "\xE6\x97" followed by "A". The split matters: a single literal "\xE6\x97A" would let the hex escape absorb the A and produce a different byte. The formatter breaks those adjacent literals onto their own lines, which is fine, but I must not merge them to tidy up. The same goes for the embedded-NUL cases, which rely on explicit lengths passed to std::string and std::u16string. The FourByte surrogate values 0xD83D and 0xDE00 must also keep their order when the brace list re-wraps. In the sort-key file the GBK bounds table keeps its comment about the 16-bit range in front of the last three cases.

No production code needs to change. The check afterwards is that every test builds and passes as before, with the same generated parameter names, since those come from info.param.name and the name strings are untouched. A second formatter run over these files should then report no differences.